Some exercise files were written by older saves with a picture name that holds a line break or another control character. When the picture-match editor opens one of these, it shows that picture as missing and reports it in the "could not be opened" message. That message is misleading, because the real trouble is that such a name cannot be kept in an exercise file at all. The teacher should be told this plainly, naming the picture readably. The row should still keep its place, and the picture should show empty.

At the moment `fillRows` tries each picture in turn. It throws `FileNotFound` when `PictureMatchFile::mayRead` refuses the name, and otherwise loads the picture from `PicturePaths`. Every `RuntimeError` puts the name on the `missing` list, and that list is reported in one message. A name with a line break goes down the same path, so it is reported as a file that could not be opened. I will check the name with `ExerciseFile::holdsControlCharacter` before `mayRead` runs. If it matches, the name goes on its own `unkept` list, and the picture is neither looked for nor loaded. The row still gets an empty picture, the `kUsed` tag and its jumbled text, as before. After the instructions are set, each unkept name gets its own exclamation message built by `unkeptNameMessage(true, name)`. That function shows control characters as spaces inside quotes, so the message box never prints a raw line break. I keep `missing` for real misses only, so a file with both kinds of problem gives both messages.

I also hoist the name into a local, so it is read once. The sound editor and the picture chooser need the same idea, telling "cannot be kept" apart from "not found", and that work runs alongside this. The test should open a file holding "new\nline.jpg". It should expect the unkept message rather than "could not be opened". It should then check that a save writes the plain name, so no line break ends up in the file again.